While the demonstration sequence plays after pressing Avvia Conversione, the window ignores all input, yet the mouse pointer stays the normal arrow. Nothing tells the user the program is busy, so clicks and keys seem to be silently lost. The pointer should turn into the wait cursor for the whole sequence on every press, and return to normal when it ends. If a bad picture file ends the program at the reload, the wait cursor must already be gone when the error box shows, so the user can work that box normally.

At present, while a run plays, the UserInputBlock filters input for the window. It installs itself as an application event filter in its constructor and removes itself in its destructor. It does nothing to the pointer. Its lifetime already spans exactly the busy period, so it is the natural place for the busy cursor. I set Qt::WaitCursor as the override cursor in the constructor and restore it in the destructor, before the filter comes off. The alternative is to set and restore the cursor around the loop in Form1's Command1_Click. That would duplicate the scope the block already represents, and an early exit on a bad file could leave the cursor stuck.

The fatal-error path matters. When a reload fails, the critical box must appear after the block is destroyed, or else the override must already be undone. Otherwise the user faces a modal error with a wait cursor. I need to check that Form1 ends the block's scope before it reports the error. The override stack also has to balance across repeated presses. One set paired with one restore does that, and a second press must not leave a nested override behind.

For tests, the message-box helper records whether QGuiApplication::overrideCursor() is non-null at the moment it closes a box, in a new cursorOverridden flag. The bad-file test then asserts that this flag is false and that no override remains afterwards. A new test uses the presenter's beforeRun hook to sample the override cursor's shape before each run. It expects seven Qt::WaitCursor entries per press, one per run of the sequence, and a null override afterwards, over two presses to catch imbalance.

The input-dropping test should also cover Return on a focused Command3 during the sequence. That makes sure keyboard activation of the Info button is swallowed too, not only the mnemonics and the space bar.